The GUI test source for the login window and the create-account-set dialog does not match the formatting style used elsewhere in the project. Its includes list the create-account-set dialog header ahead of the login window's own header. Functions and test bodies open their braces on a separate line. One expectation overruns the line limit. Other test sources have the same problems. I want this file formatted like the rest, with no change to what the tests do, so that running the formatter leaves it untouched and later diffs show only real edits.

The file has a fixture, LoginWindowTest, built on TestBooks. Its SetUp creates and shows a LoginWindow and waits for it to become active. It also has a child<T> helper that looks widgets up by object name and a chooseByKeyboard helper. Three tests cover the keyboard login path, the reported errors and account-set switching. A separate fixture, CreateAccountSetDialogTest, checks creation and duplicate refusal. The code is correct. Only its layout differs from the style the project is moving to. SetUp, child, chooseByKeyboard and every TEST_F put the opening brace on its own line. The first include is "login/CreateAccountSetDialog.h", not the header the file is mainly about.

The cause is a style difference, not a bug. The sibling test sources for the schema, LoginService and UserStore show the same pattern: the main header comes after other project headers, braces sit on their own line, and some calls run past the column limit. The wanted style, which the neighbours are being brought to as well, puts the unit's own header first, attaches opening braces to function and test signatures, and wraps long expressions. That is probably driven by one formatter configuration. I want every test file to match it so a formatter pass is a no-op.

I could reorder and rebrace by hand only where it looks worst. That would leave the file half-conforming and the next automated pass would touch it again. So I apply the style across the whole file. "login/LoginWindow.h" moves above "login/CreateAccountSetDialog.h", with "support/TestBooks.h" and the Qt includes left where they are. Every brace for SetUp, the child<T> template, the chooseByKeyboard helper and the four TEST_F bodies goes onto the signature line. The one long assertion in CreatesFromTheControlsAndRefusesDuplicates gets rewrapped. That assertion reads 启用期间 from 账套 for 数据库名称 'zs' and compares it with 3. It breaks after EXPECT_EQ( so the scalar call sits on its own indented line and the expected 3 on the next. Because the query string is long, the formatter's own choice is to break before the first argument, not to align under the parenthesis.

Edge cases are limited to keeping the text byte-identical where it matters. The Chinese object names ("账套组合框", "登录按钮"), the window title "Qorvan财务软件-登录" and the SQL literal must not be touched. Splitting inside a QStringLiteral would change the string, so the break goes only between arguments. Moving the include order could in principle expose a header that is not self-contained. Putting LoginWindow.h first is exactly what checks that, so it should still compile on its own. If it doesn't, that header needs its own includes fixed rather than the order reverted.

Beyond this file, the same reformatting applies to the schema, LoginService and UserStore tests. In each, the tested unit's header goes first, braces attach, and overlong EXPECT_EQ and addUser calls wrap. It probably also applies to the rest of the tree, which still needs a look, as does whether a shared style configuration exists or needs updating to match.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every existing test passes unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches the configured style.